Evaluating a record does more work than it needs to. The adjusted R² without each variable redoes the whole transformed fit on a second engine, and each Durbin-Watson statistic re-transforms its ordering column from the original data. Evaluation should reuse the fit it has just made and still give the same values.

Right now `AvaliarRegistro` calls `EstatisticaDurbinWatson` once per variable. Each call transforms that variable's column again from `linhasOriginais` and then sorts `linhasTransformadas` in place. After that, `R2AjustadoSemVariaveis` copies the original rows into `gemeo_` and runs `PrepararAjuste` again, only to get transformed rows and cross products that this engine already held right after the fit. I plan to split the work into two members. `DurbinWatsonOrdenado` takes a ready transformed column. `R2AjustadoSemDe` takes the engine whose fit to use: `*this` during evaluation, or the twin when `R2AjustadoSemVariaveis` is called on its own.

Order matters. The Durbin-Watson pass leaves the transformed rows reordered, so the R² values without each variable must be taken first, while the rows are still in their own order. Their result is held aside and moved into the record afterwards. I also snapshot every column of the fit before the loop. Instead of sorting whole rows, I sort `(value, place)` pairs in `chaves_` and then move the rows into that order. The comparison keeps the old ordering: NaN sorts last, and equal values keep their original place. For the dependent variable, the key is still Y − e.

The test should check that each stored `durbinWatson[v]` equals what `EstatisticaDurbinWatson` gives after a fresh fit with the record's transformations. The existing check that the R² without each variable is unchanged should keep holding.